The GL-backed device tests each set up the D3D9 device on their own. The device test declares its own 36-byte vertex struct and writes quads with a hand-rolled lock/memcpy. Its fixture creates the vertex buffer, sets cull mode, lighting, FVF and stream source, and clears. Other test files repeat window and device creation almost line for line. This duplication drifts and makes new GL tests tedious to write. The device test should use the shared GL test fixture and vertex helpers that the other rendering tests use, so every GL test starts from one common device state.

Right now DeviceTest derives straight from ::testing::Test. In SetUp it checks that the TestDevice in its gl member has a device, with the "run under xvfb-run" message. It then creates a vertex buffer of 36 × 64 bytes, turns culling and lighting off, sets the FVF to XYZ | NORMAL | DIFFUSE | TEX1, binds the buffer with a stride of 36, and clears target and depth. The file also defines a local Vertex struct with a static_assert on 36 bytes. WriteQuad locks at first × 36, memcpys four corners and unlocks. TearDown releases targetSurface, target and buffer.

The shared support header now offers a GlTest fixture that does the same setup. Its SetUp makes the buffer as kBufferVertices × sizeof(TestVertex) with kTestVertexFvf, sets the same render states, FVF and stride, and clears. Its TearDown releases the buffer. WriteVertices takes a TestVertex array of four and does the lock/memcpy/unlock with an ASSERT on Lock. So DeviceTest should derive from GlTest and drop its own gl, device and buffer members. WriteQuad should hand its four corners to WriteVertices as a brace list. The local Vertex struct and the <cstring> include go, and the include becomes "support/gl_test_support.h". I keep WriteQuad as a thin wrapper rather than inlining WriteVertices at each call, because the clip-rectangle parameters read better at the call sites.

I considered keeping a custom SetUp in DeviceTest, but it would match GlTest's SetUp step for step, so I remove it. TearDown stays because DeviceTest still owns target and targetSurface from UseTarget. It must release only those two and then call GlTest::TearDown() so the buffer is released once and only by the base. If the buffer stayed in the initializer list it would be released twice.

The details I have to get right: the corner values, including the colour and the 0/1 u/v layout, must stay exactly as they are. TestVertex has to lay out as position, normal, colour, then u/v for the brace initialisation to mean the same thing, and that still needs a look in the header. The old buffer held 64 vertices. I should check that kBufferVertices is at least that, since tests index quads by first. ASSERT_EQ inside the void WriteVertices only returns from that helper, just as it did in the old WriteQuad, so the failure behaviour does not change. DeviceTest keeps the default constructor, which probably gives the 320×240 window that TestDevice used before. It does not need the width/height form that GlDrawModeTest uses.

No new test logic is needed. The existing DeviceTest cases, covering depth, render targets, the vertex buffer and object lifetime, are the check. They should pass unchanged under xvfb-run, and the lifetime checks will catch a leaked or double-released buffer.